When $EMAIL is set the way mutt and Debian's tools expect, as "Jane Doe <jane@example.org>", the default store takes the whole string as its account address. The mail account then gets a broken address. The same happens with a store's "Email" value in the registry. Only the bare address should be used, with any surrounding whitespace dropped.

Right now DefaultStoreConfig copies getenv("EMAIL") straight into config.email. LoadApplicationConfig copies registry.ReadString("Email") the same way. A display name in front of the address therefore ends up in the account, and PublishMailAccounts probably writes something like "Mailbox <Jane Doe <jane@example.org>>". I'll add one helper, declared in the header so tests and other callers can reach it, and use it in both places. That way the two sources can't drift apart. The helper takes the last '<' and the first '>' after it, and returns the trimmed text between them. If there is no such pair, it returns the whole input trimmed of spaces and tabs.

Some edge cases. A '<' with no closing '>' falls back to the whole text. Empty or all-whitespace input gives an empty string, so an unset address stays empty. Using rfind means a display name that itself contains '<' still picks out the final angle-bracket address. I'm not trying to parse quoted names or RFC comments; mail programs only ask for these two forms. The test should set EMAIL to "Jane Doe <jane@example.org>" and check that the published account is "00000001=Mailbox <jane@example.org>". The header comment should describe the accepted forms.